The served names of each folder's videos, such as "videos" and "videos-2", probably depend on the order in which folders are given to the indexer. Listing the same folders in another order can rename everything already served. Each folder should keep the name it got from the run that first indexed it, so links stay stable.

The writable store interface handles roots through add_root, known_files and the put methods, but nothing in it records which name prefix a folder's videos are served under. So the prefix is probably worked out again on every run, likely from the order of the folders, and a reordering changes the names. The fix is to keep the label in the index itself. WritableStore gets two pure virtual methods: root_labels, returning a map from the folder's real path to its label, and set_root_label to record one. The indexer can then reuse a stored label and hand out a fresh one only for a folder with none.

Both implementations need these. PgStore and SqliteStore already declare the overrides. SQLite gets a root_labels table whose path is the key and whose label is UNIQUE and NOT NULL, so two folders cannot share a prefix. Postgres probably needs a matching table, and the indexer's label assignment still needs a look. A test should index two folders, run again with the order swapped, and check that the served names stay the same.